The smile pack manager shows a picture in the preview, but nothing about it: not its size in pixels, how many frames it has, how long one loop lasts or how big the file is. The pack gives no overview either, neither its smile count, its size on disk, nor its largest picture. The list marks only smiles with errors. It says nothing when one smile's code sits inside another's, which matters because a longer code may never show where codes are replaced in pack order, or when a picture is far wider than the pack's usual ones. These facts and gentle notes should be visible while editing, in every interface language.

Right now the preview group in CreateControls holds the paint boxes, the frame counter StaticText2 and the frame buttons in a grid, and nothing describes the picture itself. The status bar carries only StatusFolder. In RefillSmiles each list row gets the warning icon when AttentionOf returns reasons, or else a transparent blank of the icon size so that the captions line up. The tooltip is just those reasons. A smile with no error looks exactly like a well-made one, even when its code overlaps another smile's code or its picture is outsized.

I add two plain-text labels. PreviewFacts goes into the preview grid on a new row 3 that spans all four columns, centred under the existing controls. PackFacts is a permanent status-bar widget placed before StatusFolder. Plain text keeps any file names or codes from being read as markup. The picture facts must follow the selection, so ListBox1Click calls UpdatePictureFacts after LoadPreviewFrames, both on the branch with a selected smile and on the branch that clears the preview with index -1. In that second branch the label has to come out empty rather than stale. The pack facts come from a listing of storage, which is too costly to redo on every click. So they hang off UpdateTitle, which already runs after each change and also on the branch with no active pack, where the label must clear.

For the list I keep the error mark's priority and add a milder information icon for notes. The choice goes in order: the warning icon when there are reasons, then the information icon when there are notes, then the blank. The tooltip joins the two texts with a newline only when both are present, so there is never a stray line break. ComputeNotes runs once at the top of RefillSmiles, rather than inside NotesOf. Finding conflicts means comparing every code against every other, and the usual width comes from the whole pack, so neither can be worked out row by row. NotesOf then just reads from the Notes vector.

Other pieces follow. The header gets the members and declarations. The code-editing handlers call WarnOfConflicts after they reselect the smile, and that warning keeps the symbol. MainForm texts 62 to 68 are added in every language table, and ApplyLanguage calls ApplyFactsLanguage. It must sit before ApplyMenuLanguage, and it should probably refresh both labels so they switch language straight away. It is worth checking that RefillSmiles is never reached before ComputeNotes has what it needs. Notes must also stay sized to the list, so NotesOf needs a bounds check.

Tests should pin down several things. The picture facts clear when nothing is selected. A smile with both an error and a note shows the warning icon and a two-line tooltip. A smile with only a note shows the information icon and no leading newline. A clean smile keeps the blank icon and an empty tooltip. The pack facts clear when no pack is active. The text tables must also hold 69 entries.